Extracting a package writes each file under the folder the caller gives, named by whatever name the package stores. A damaged package can store a name holding separators, a drive colon, "." or "..", or control characters, and the file then lands somewhere other than that folder. Such names should count as damaged data and raise the usual package error, which should also say which package failed. The portable build writes into POSIX folders, so joining a folder and a name must use the right separator. The cluster-size rounding and the no-record cases should be documented exactly.

Today the header promises that reads past the end and damaged data throw PackageError, but the message is not required to name the package. PackedFileName and ExtractPackedFile probably join the folder and the stored name directly with a backslash, as the "no trailing backslash" note suggests, and they never check the stored name. A name like "..\x" or "C:x" or one with a slash therefore resolves outside the folder. On the portable build a backslash is not even a separator, so the join itself is wrong there.

I want one predicate that both functions use before any join. It accepts 1 to 255 characters, none of them a backslash, slash, colon or control character, and rejects "." and "..". A name that fails is treated as damage and throws PackageError like any other damaged data, so a bad package never yields a path. I prefer rejecting over sanitising, because quietly rewriting a name would write a file the caller did not ask for. I reject both separators on every platform, since a package built on one system is read on another. The separator for the join becomes a platform constant, backslash under _WIN32 and slash elsewhere. I make the predicate public so tests and callers can check names on their own. PackedFileName should also return empty text when the record offset is 55 or less, as ExtractPackedFile already does. The .cpp side, including every throw site that needs the package name in its message, still needs a look.

The SizeOnDisk comment should spell out the fallbacks: the size comes back unchanged when there is no drive letter, no DriveGeometry, a failed query, or zero bytes per sector or sectors per cluster, and the result is capped at INT32_MAX. Tests should cover the predicate's limits (empty, 255 and 256 characters, ".", "..", each forbidden character) and show that extraction of a package with a bad name throws with the package named in the message and creates no file anywhere.